When a scenario file is shorter than the current format, the decoder quietly fills the missing blocks with defaults. That is right for files from earlier versions, which end neatly at a block boundary. A file that stops partway through a block, though, is probably damaged, and today it opens with no sign that anything went wrong. The load result should say which of the optional blocks 4 to 17 the file ended inside, and report nothing when it ended on a boundary. Then the command line can warn the user that part of the plan took its defaults.

Blocks 4 to 17 are read in order through BlockCursor::Next. It hands back up to `size` bytes and moves the position on. A block cut short comes back as a shorter span, and every block after it comes back empty. Callers such as ReadWhole and DecodeOver then either take the defaults or decode over what is there. None of this keeps track of whether the shortfall came from a clean boundary or from the middle of a block, so ScenarioLoad cannot tell an older, shorter file from a truncated one.

The cursor is the only place that sees both the requested size and what is actually left. So I mean to record the cut there. Next takes the block number, and when `available` is above zero but below `size` it stores that number. A cut_block() accessor returns it, and it stays 0 when no block was split. I give the parameter a default of 0 so that earlier callers keep working unchanged; a cut they cause would just record 0. I still need to check that a short read in blocks 1 to 3 makes the file invalid anyway.

The other option is to work out the cut from the total length against a table of block offsets. That would copy the layout out of the read sequence, and the two could drift apart. A per-call flag that every caller checks would spread the same test across a dozen call sites. Only one cut can ever happen: once a block is split, the position reaches the end, every later `available` is 0, and the recorded value cannot be overwritten. At the end of ReadTrailingBlocks I copy it into load.cut_block.

The numbering follows file order. Groups is 4, report headers 5, account settings 6, and the report fonts are 7 + f. Window setup is 10, budgets 11, dividends 12, allocation categories 13, allocation block 14, reserved 15, colours 16 and the income and expense lists 17. The fonts loop changes from a range-for to an index so I can pass 7 + f.

The lists need more care. They are read one Next call per list, so a file that ends exactly between two lists looks like a boundary, yet they form a single block 17. I will read kEventSlots * kIncomeExpenseListSize bytes in one call and slice that span per slot. Each slot gets a subspan of at most kIncomeExpenseListSize, and the last slot may get fewer bytes, the same as when Next handed back a short span. Slots past the end of the data are no longer passed to DecodeOver at all. Before, they got an empty span, which is probably a no-op, but I should confirm that DecodeOver on an empty span leaves the list untouched so the behaviour really is the same.

A test should walk blocks 4 to 17 using the boundaries from BlockStarts. For each block it tries three lengths: one byte past the start, the midpoint, and one byte short of the end. Each must report that block, and a file cut exactly at the block's end must report 0. Cutting between two income and expense lists falls under the block-17 midpoint case and shows why the lists must be read as one block. Outside this file, ScenarioLoad needs the new field, documented as 0 at a boundary. The command line also needs to turn a nonzero value into a warning on stderr while still opening the file.